The settings registry on Linux is a text file that users edit by hand. The code can still create keys and set or delete values, and any such write rewrites the whole file, silently dropping the user's comments and any lines that do not parse. The program itself never writes settings, so this write path only adds risk to hand-edited files and code to maintain and fuzz. Make the registry read-only: the program should only read the file and never rewrite it, and tests should keep covering how each kind of value is read.

Today the registry layer reads a .reg-style text file afresh whenever a key is opened, and also offers three writing calls: RegCreateKeyExA, RegSetValueExA and RegDeleteValueA. Each write goes through Save, which creates the parent directories with MakeDirectories, builds the whole text with Format and FormatValue, writes a ".tmp" file and renames it over the real one. Format writes its own two-line header comment and then every parsed key and value, so whatever the user had besides that, comments or lines the parser did not understand, is gone after the first write. The file is meant to be edited by hand, so that loss is the real problem.

The program never writes settings, so the writers exist only for tests and the fuzz harness. One option is to keep writing and preserve unparsed lines and comments on save, but that makes the writer much harder, and nothing in the program needs it. Removing the write path is simpler and makes the promise plain: the user or the tests write the file, and the program only reads it. So I am dropping Quote, FormatValue, MakeDirectories, Format, Save, RegistryText, and the three writing API calls with their declarations. RegOpenKeyExA, RegQueryValueExA and RegCloseKey stay as they are, along with Parse and ReadRegistryText.

Some pieces were used by the writers and may now have no users. fileUnreadable was checked in Save so that a file too large to read is never overwritten; I expect the reading side still relies on it, but I need to confirm that. The same goes for maxValueBytes, which RegSetValueExA checked. Headers pulled in for mkdir, errno, ofstream, rename and remove, and possibly snprintf and memchr, may now be unused and need a look. The comment at the top of the file must stop saying the file is written whenever a key or value is made, and the declaration comment should say the registry is read-only.

The fuzz harness currently reads the input, then feeds RegistryText's output back into ReadRegistryText as a round trip. With no formatter, it reads the input once, and its comment and the ReadRegistryText comment must stop mentioning the text that saving would write.

Tests built on the writers need another way to set up data. The registry test should write the file directly with testsupport::WriteWhole and then open and query it. It should check that each kind of value in a .reg export comes back with the right type and bytes. A "dword:0000002a" entry should read as 42 with type REG_DWORD, and the query should find it under a lowercase name, since lookup ignores case. "dword:ffffffff" should read as -1. A quoted string with escaped quotes and backslashes should come back unescaped as REG_SZ. "hex:01,02,ff" should come back as those three bytes. The test about files too large to read stays, though "never overwritten" no longer has meaning there.

The settings test's helper becomes StoreLines. It writes registry.ini with the saver's key header followed by the given lines, then calls SetRegistryFile so the file is read anew. Its existing case keeps checking that zero, one and a four-byte binary 300 replace the defaults, now written as "dword:00000000", "dword:00000001" and "hex:2c,01,00,00". Any other callers of the removed functions will fail to compile, so a build of everything, tests and fuzzers included, should find them.